Several toolkit test files each carry their own copies of the same small helpers: reading a file as text, writing text to a file, and temporarily lowering the file size limit. The copies can drift apart. Each should exist once, in the shared test helpers, and every test should use that copy.

This test file defines `read_text` and `write_text` in its anonymous namespace. `read_text` reads a file's bytes into a string. `write_text` creates the parent folders and then writes the string in binary mode. The remember-choice tests have identical copies of both. The remember-choice and save-picture tests each also define the same `FileSizeLimit` RAII class, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The shared header already holds file helpers such as `write_bytes` and `files_in`, so I'm moving all three there as inline definitions in `testing`. That header then needs `<signal.h>` and `<sys/resource.h>`.

In this file I'm deleting the local copies and adding `using testing::read_text` and `using testing::write_text`, next to the existing `DataRoot` and `WindowRig` declarations. The other test files get the same treatment. The behaviour must not change: reading an unreadable file still gives an empty string, and writing still creates the folders first. The existing tests should pass unchanged. I also need to check that the `<fstream>` include still builds in each file.